When a send table is written with fit-to-content text fields, the code that sizes those fields from the longest values is written out by hand inside the writer. The same sizing step probably exists elsewhere. It should be a single shared operation so that every place that sizes fields from data behaves the same way.

Right now WriteSendTable has its own sizing loop whenever `fit` contains true. It calls startNewFields(ListKind::Paradox, fields) to get a starting `fitted` vector. It then walks every record from 0 to count, feeding rowAt(r) and the index r into fitNewRecord. Afterwards each flagged field takes kMemoFieldSize if the fitted field became a memo, and otherwise the larger of its declared size and the fitted size. The start-then-fold sequence is generic, and other writers probably repeat it. That repetition risks the copies drifting apart, for example in how record indices are passed.

I'll move the loop into a fitNewFields helper that takes the kind, the fields, the count and the row accessor, and returns the fitted vector. I'll hold the result as const, because nothing mutates it afterwards. The per-field merge stays in the writer, since it depends on `fit` and on the memo rule. I need to look for other copies of the start/fit loop and switch them to the helper as well. A test should check that the helper gives the same sizes as the old loop, including when count is zero (fields unchanged from startNewFields) and when a text value overflows into a memo.